Saving a table file whose cell contains a control character, such as a NUL, produces an XML file that no parser can read. The existing good file on disk then gets replaced by a broken one. The write should be refused, the file left exactly as it was, and the error should name the offending cell by row, table and column so the user can fix it.

Today writeTableFile probably serialises every cell's text straight into the XML and then replaces the file on disk. A cell holding a NUL or another control character that XML 1.0 forbids gets through unchecked. The result is a file that cannot be loaded again, and the earlier contents are already gone. The job-file writer and the CLI are getting the same guard, which fits the same goal: never write what we can't read back. Escaping is not enough, because XML 1.0 has no legal way to represent most C0 control characters, not even as character references. Refusal is the only honest choice. The check has to run before anything touches the destination, and it should raise FileError with a reason that places the cell the way a user sees it.

In the test I load a one-row table and set cell (1, 3) of the first table to "1\0" "2". I build that string with an explicit length so the NUL really is inside it. The test expects the reason to contain: row 1 of "Inputs", column "Port". That pins down both the one-based row number and the column naming. It also checks that the original Test.xml bytes are unchanged.